When curves are drawn over a chart that is already on a result panel, the panel's picture keeps growing. Each run takes everything beneath its own chart and carries it along as items, so the picture gets heavier with every run. What lay underneath should be kept in flattened form, as an image of the panel. Both the on-screen panel and the saved BMP (temtu) must still look, pixel for pixel, as if every chart had been drawn in turn on the white panel. Otherwise repeated chart runs keep slowing down and piling up data that nobody looks at again.

Right now PaintPicture clips to the area and paints only the picture's items: each item's user scale is mapped to the area, with twips at the given dpi. RenderResultPanel creates a white RGB32 image the size of the panel at the requested pixel ratio and paints the whole panel into it. The picture model can carry an image through the PictureImage interface, and ResultPanel::CaptureDrawing asks the host's RenderPicture to flatten a background that has items. So this painter has to produce that image, and it has to draw it again when it paints the picture.

I plan to add PanelImage, a PictureImage that wraps a QImage. In PaintPicture, after clipping, I dynamic_cast the picture's image to PanelImage and, if the cast succeeds, draw it over the whole area before painting the items on top. The image is made at the same resolution as the panel, so at the same resolution it lands pixel for pixel. I considered rendering the picture by calling RenderResultPanel with a panel that holds only the picture. I decided against it because the setup would be duplicated and the panel's text origin would creep in. Instead I pull the white-image setup out into a small template, RenderPanelArea, and use it for both RenderResultPanel and a new RenderPanelPicture. RenderPanelPicture sets PanelFont, because texts take the painter's font, and then calls PaintPicture. An image that came from some other host, such as the fake host in tests, fails the cast and is skipped. QtHost renders at the primary screen's dpi and ratio.

The test I want draws three charts over each other with different full scales. It then checks that temtu and the rendered panel both equal a picture that holds all the charts' items, rendered fresh, and that the background really does hold an image.